The image credits dialog shows its own fixed texts only in English, even when the user runs a translated build. Its prompts, the web button, and the "Not Available" placeholder should appear in the user's language. Texts read from the image's information files must still appear exactly as written.

In GetVersion1Info I fill imageTitle, imageInfo and printOrder from the version-1 .nfo files. When a key is missing, iniText falls back to the literal "Not Available", and that string ends up in the label. A translator never sees it, and the dialog cannot tell it apart from a file that really says "Not Available". The dialog needs to recognise its own texts and translate only those. So the fallback has to be the same constant that the header marks with QT_TRANSLATE_NOOP, under the Credits context, alongside the prompts and kNotAvailableDesign.

I will keep Credits itself free of Qt translation calls. It stores the untranslated source string, and the form maps it through the list of known constants at display time. An edge case is a file whose value happens to match one of these texts exactly. That would be translated too, and I accept that.

The empty default for "Photo" stays as it is, since that is only an absence check. A test should pin down that a missing PictureInfo, ImageNumber or PrintOrder yields exactly kNotAvailable.